Busy replies can make a read hammer a host or wait without bound. A Retry-After of "0", or of a date already past, counts as a usable wait, so the read asks again at once, which is what the server just refused. A host that keeps answering busy with short Retry-After values is asked again as long as the wait budget lasts. Lengthened pauses cost the budget nothing, and a read stuck behind another read's pause waits even when the budget is gone. Reads should back off properly, give up after repeated busy replies, and honour the budget for every second they wait.

Today `BusyWait` takes any Retry-After that `RetryAfter` parses and uses it as the wait. A value of zero, or a date in the past that comes out as no time at all, gives a wait of nothing, so the next try goes out at once. I want a Retry-After that is not strictly positive to fall through to the doubling from `policy.first_wait`, as if no header were sent. I also want every result raised to at least `ShortestBusyWait`, so a zero wait cannot come back by any path. The floor goes after the `longest_wait` cap, so it wins if the two ever cross.

The budget accounting has several gaps. `EndTurn` only reports whether the busy reply began the host's pause. `AfterTry` charges the budget only in that case, and any later busy reply that pushes the pause further out is free. Also, when `WaitBudget::Spend` finds too little left it returns false and leaves the remainder untouched. That leftover can still pay for smaller waits later, and `IsSpent` never turns true. I will have `HostPace::Ended` return a `PauseChange` holding whether the pause began, how far it was lengthened, and when it now ends. `AfterTry` then charges the full wait when it begins a pause, and otherwise the lengthening converted into budget time. The lengthening is measured in `PaceClock` time, but the budget counts in seconds scaled by `second_length`, so I need a conversion that rounds up. That is also why `Spend` moves to milliseconds. A `Spend` that does not fit should drain the budget to zero, so that a pause the budget cannot pay for ends the read's waiting for good. I record `m_paid_until` from the pause end, so I know how much of the host's pause this read has already paid for.

Waiting on a pause begun by another read is the other gap. `AwaitTurn` only asks `stop_requested`, and only after it has already slept one slice. A read whose budget is spent therefore sits out someone else's pause regardless. I would rather not teach `NetworkClient` about budgets. Instead I will replace the stop predicate with a callback that receives the pause end and returns an optional `TurnWait` reason. `AwaitTurn` consults it before sleeping, and only while the host is paused. `BusyRetries::GivesUpPause` returns `StoppedInPause` on a stop. It returns the new `BudgetSpent` when the budget is spent and the pause reaches beyond `m_paid_until`. A pause the read already paid for is still waited out. `Refused` needs a message for `BudgetSpent` when no busy reply is on hand.

Even a generous budget should not let a host answer busy forever with one-second Retry-Afters. I will count busy replies in `m_busy_replies` and return the busy read once the count reaches `BusyRepliesPerRead`. The count also drives the doubling, which keeps the first wait at `first_wait` as before. The cap check comes before spending, so the final refused reply charges nothing and triggers no `on_wait`.

Edge cases. A reset before the reply still gets its single retry ahead of all this. `on_wait` is reported only by the reply that began the pause, so lengthening never doubles the report. The compare-exchange in `Spend` must handle concurrent readers when it drains the budget to zero. The stop check used to run after each wait; it now runs before the wait. That still looks at least every `PaceLookSlice`, because the loop repeats each slice.

Tests should cover several cases. A Retry-After of "0" should wait 2, 4, 8 and then succeed. A past-date 503 should wait 2. A one-second Retry-After with an effectively endless run of busy replies should stop after `BusyRepliesPerRead` tries with the 429 standing. A stop during a zero-Retry-After wait should still end the read as failed. Each case must reset the shared `NetworkClient`, otherwise the pace learned in earlier cases leaks into later ones.